Two places in the program open PROJ. One is the polygon code that checks and converts coordinate systems for clipping. The other is the code that reads a file's projection records. Each carries its own copy of the PROJ handle cleanup and its own context setup: log messages off, network off, and the search path pointed at the database that a self-contained build carries beside the program. The two copies can drift apart, and a future fix to one would silently miss the other. I want a single shared way to get a quiet, offline PROJ context so that every user of PROJ behaves the same way.

Right now the polygon file has, in its anonymous namespace, a PjDeleter with a Pj alias, a ContextDeleter with a Context alias, and make_context(). That function creates a context, returns early if creation fails, sets PJ_LOG_NONE, disables the network, and sets the search path to platform::proj_folder() when that is non-empty. The coordinate system file has its own PjDeleter, Pj and ContextDeleter, and in esri_wkt_of it repeats the same context setup inline. The two are the same in substance and simply duplicated. I am moving the deleters, the Pj handle type, a ProjContext type and a quiet_proj_context() function into a shared header that both files include in place of platform.h. The call to platform::proj_folder() probably goes into that shared code.

I prefer this to keeping make_context() here and exposing it from the area header, because PROJ handle ownership has nothing to do with polygons, and coordinate_system would then depend on area. A small header dedicated to the handles fits better. The polygon file still uses Pj in horizontal_crs and transform_polygons, so Pj has to live in a named scope both files can reach, probably the global one or a shared namespace. I need to check that it no longer clashes with a local definition inside namespace area. The shared header also has to pull in proj.h. esri_wkt_of still checks `if (!ctx)`, so the helper must return a null handle when proj_context_create fails rather than dereferencing it. The polygon callers pass ctx.get() through without checking, which matches what they do today.

This is a refactor with no change in behaviour. A test should confirm that proj_reads accepts a known EPSG text and rejects garbage, that same_crs still compares only the horizontal parts, and that esri_wkt_of still yields WKT from key-based records. All of this should run with the network off and no log output, and should find the bundled database when the folder is set.